Tests for the Win32 GDI font layer have no way to tell which real font face actually draws a given character for an HFONT when fallback candidates are involved. We need a test-only query that reports the family name of the face chosen for a character. This would let fallback behaviour be checked directly.

Today a font handle resolves to a list of candidate faces, and GlyphFor picks one per character, recording the index in glyph.candidate. That choice is only visible indirectly, through glyph metrics or outlines from GetGlyphOutlineW. I'll add a Win32Test::FontFaceFor helper, declared in a test header. It finds the Font with WinGdi::Find and takes the engine's recursive mutex before calling GlyphFor, the same path rendering uses, rather than copying the selection logic. It reads family_name from font->resolution->candidates. If the handle isn't a font, no candidate matched (candidate below zero), or the face or its family name is null, it returns an empty string.

Tests will build DCs with NewDC, so I'm also fixing a lock-order issue there. It called StockFont, StockPen and the other stock getters while holding the table mutex. But making a stock object takes that mutex, and it is a plain std::mutex, not a recursive one. So I create the stock objects first and then swap them in under the lock. A screen DC swaps in a null bitmap. Tests should pin down an ASCII character resolving to the primary family, a character only a fallback covers, and an invalid handle giving an empty string.